The test for a box holding a huge text checks only that the text has left the layout after a long edit. It does not pin where that happens. The box should still lay out and show a text of exactly 100,000 characters, and drop it from the layout only at the next character. The test should hold that boundary so it cannot move silently.

Today the test fills Text2_0 with "1" followed by LineEdit::kLargeText 'x's, then types "2" at the end. It expects three things: the form keeps the whole text, Text1_0 still computes "1.59", and the box's displayText() is empty. Because the length comes from the same constant the widget uses, the test follows whatever that constant says. It never checks the state just before the threshold. A wrong bound, or an off-by-one in the comparison, would still pass.

I'll write the length out. "1" plus 99,999 'x's makes exactly 100,000 characters. After the Replace, I assert that displayText() is 100,000 long, so the text is still laid out. Typing "2" makes 100,001 characters, and then I assert the empty display as before. The form text and the "1.59" result stay as they are. To check the display right after the Replace, I fetch the QLineEdit* before acting. The clipboard, undo and screen-reader checks further down should still hold for the longer text. Whether kLargeText is still used elsewhere needs a look.